When a client stops reading both of its channels while command answers wait for it at the command sender, those answers keep hold of their messages from the device's shared pool. This includes a large answer its reader takes nothing of, and its later answers queued behind it. A few stalled clients can therefore drain the pool that every other client's packages and requests depend on, and a healthy subscriber starts losing records.

A stalled client should only ever cost memory of its own, and the pool should stay fully available to everyone else. For the embedded server, the owner should also be able to ask how many handed-over packages its reader has not yet given back.

Today each `device_pending_answer_t` holds `response`, the pool message, from `take_answers` until `send_command_answers` finishes writing it or gives it up. When the reader does not take the bytes, `keep` is set, the answer is compacted into the kept range and the message stays out of the pool. A bulky answer whose frame was already taken into `rest` still keeps its message, and so does every ordinary answer waiting behind it for the same client. With `device_bulky_writing_per_user` hogs, each with a full `device_requests_per_client` of requests queued, that adds up to a large share of the pool. That share is then gone for gaze records and for other clients' requests, and the records are dropped.

The fix I want is that any answer still waiting at the end of its pass keeps bytes rather than a message. An answer that has started writing, or whose backlog is non-empty, already keeps its bytes in `rest`. One that has not started I serialize right away with its client's `prp_logging`, and push the frame into `rest` with `send_backlog_keep`, taking zero bytes. After that I shrink the outgoing buffer and set `answer.size`. In either case the message joins the `finished` list with `response` swapped to null via `std::exchange`, so it returns to the pool along with the answers that completed. If the client is gone, or the backlog cannot get memory, the helper reports failure and the message simply stays with the answer, to be serialized at its turn as before. That is no worse than today.

An alternative would be to serialize every answer eagerly in `take_answers`. That would spend memory and CPU on answers that are about to be written in the same pass anyway, so I only convert answers that actually have to wait. I also need to check that the `finished` array is sized for every answer the pass can put into it, now that kept answers can land there too. Each answer can do so only once, because later passes see `response == nullptr` and skip it.

Once `response` can be null, nothing may dereference it afterwards. The log helpers (`log_client_gone`, `log_send_failed`, `log_serialize_failed`) take the operation, and `log_client_gone` also the transaction id, instead of the message. I record both on the answer in `take_answers` while the message is still at hand, and `send_responses` passes the fields directly. In `write_answer`, the case of not started with an empty backlog now also fails if `response` is null, rather than handing a null message to `server_serialize_at`.

Separately, for the embedded server I count packages handed over as records and not given back. The count goes up in `flush_embedded_batch` by the number handed over and down in `release_embedded_message`. There I must read whether the message is a package (any operation other than `PRP_OPERATION_ENUM_COMMAND_RESPONSE`) before `device_return_message`, since the message may be reused the moment it is back in the pool. The count is reported across devices through the embedded API.

The test should connect the hog clients, each sending `PRP_COMMAND_ENUM_LOGS_RETRIEVE` followed by property gets to fill its request quota, and wait until `answers_waiting` equals `device_bulky_writing_per_user`. The clock is held, so those answers are never given up. A witness client then starts a gaze stream, and at that point the pool must be full. With the subscription pass held, the test emits `device_message_count` records. It then asserts that `records_dropped` did not move, that the witness received every package, and that the hogs' answers are still waiting.